Two test files each build the same dark colour scheme by hand, role by role, with identical colours. The copies can drift apart, and any further test needing a dark scheme would add a third. The tests should share one definition of that scheme.

Today the secret-word label test copies the application palette and overrides eight roles: WindowText, HighlightedText, Window, Base, Text, ButtonText, Button and Highlight. The readable-text colour test sets the same eight roles to the same values, in a different order, but starts from a default-constructed QPalette. Because the values match exactly, they belong in one shared test-support header, which I'll call support/DarkScheme.h. Both files then include it and call one function.

The difference in starting palettes matters. Roles that aren't overridden come from the base, so the helper should take a base palette and default to a plain QPalette. The label test passes the application palette it already saves as `original`. The colour test calls it with no argument. That keeps what each test sees unchanged. Having every caller pass `QApplication::palette()` would quietly alter the colour test's inputs. The existing QCOMPARE expectations and the readability check should still pass untouched. That confirms the shared scheme yields exactly the colours each test built before.